In the tray menu, the USB and Bluetooth submenus enable or grey their "Profile" and "Driver reset" entries by fixed item positions. Those positions are kept by hand and must match the menu resource exactly. If an entry is added, removed or reordered in either submenu, the wrong item gets greyed or turned into the profile list, and nothing reports the mismatch. The Bluetooth submenu is especially exposed because its layout differs from the USB one. These two entries should be found by what they are, not by where they sit, so that menu layout edits no longer break them silently.

Today `AdjustTransport` takes a `profilePosition` and a `resetPosition` for each transport. It uses the first to replace the submenu at that index with the profile list, or to strip and grey it. It uses the second to set the reset item's state by position. The callers pass `kUsbPosProfile`/`kUsbPosDriverReset` and `kBthPosProfile`/`kBthPosDriverReset`. Every one of these constants has to match the resource. A single inserted separator shifts everything after it, and `SetItemState` happily greys whatever now sits at that index.

The reset entries are ordinary command items with ids, so the simplest fix is to address them by command rather than position. `SetMenuItemInfoW` with `FALSE` for by-position already does this, and the rumble code uses that same pattern for `IDM_RUMBLE_PERMISSION`. I'll pull it into a small helper that sets the state bits for a command id. I'll use it for both reset items and for the rumble checkbox, so the pattern lives in one place.

The profile entry is harder, because `ReplaceSubMenu` and `SetItemState` both work by position. I also can't look it up by id in every case. In the resources, the USB "Profile" is a popup, and a popup item has no usable command id. The Bluetooth one is a plain item that only becomes a popup here. So I'll scan the submenu for the item whose id matches and use that index. For Bluetooth that means passing the profile's command id. For USB I'll pass 0 and keep falling back to `kUsbPosProfile`. I'd rather not rewrite the resources to make both transports look alike, because the Bluetooth item really does need an id to be found.

There are edge cases. If the id lookup finds nothing, the position is -1. In that case I skip both the replace branch and the grey branch entirely, instead of poking index -1. The reset call needs no such guard, because setting the state on a missing command simply fails and changes nothing. The menu is loaded fresh on each show, so the Bluetooth item is still a plain command when the lookup runs. It has not yet been turned into a popup by an earlier call. The disabled-transport path, which greys the whole submenu at `position`, does not change.

Other things to check: the Bluetooth profile item needs a command id in the resource and a matching define, probably named like the other `IDM_` values. Once they are unused, `kUsbPosDriverReset`, `kBthPosProfile` and `kBthPosDriverReset` should be removed. A test, or a manual check, should reorder or insert items in the Bluetooth submenu and confirm several things. "Profile" should still get the profile list when enabled and be greyed with no submenu when disabled. The reset item should follow `resetEnabled`. No neighbouring item should change state. The USB submenu should behave exactly as before.